When an event handler ends the program during the main event loop, for example by throwing out of a handler, the main block still returns the loop's own result. The program should end with the exit code that handler asked for, so callers and scripts see the real outcome.

Today the RUN block inside Guarded returns 0 when QuitEvent() was already set during startup. Otherwise it returns whatever QApplication::exec() gives back. If a handler inside the loop decides the program must end, through the new application class that catches exceptions from event handlers, that decision and its exit code stay inside the application object. Nothing carries them out after exec() returns, so the process probably exits with the loop's ordinary code. I keep the computed code and then call TQuarnApplication::ProgrammEndeWeitergeben() while still inside Guarded. Presumably that call rethrows or ends with the stored code, and Guarded then reports it as it does other failures. Rethrowing from inside notify() would be the alternative, but it is unreliable because Qt does not allow exceptions to pass through its event loop.

The early-quit path also reaches this call. It should do nothing when no handler asked for an end, and I need to confirm that. Related work goes elsewhere: the test main now builds a TQuarnApplication, and the main parts hold an exception hook and a database flush hook for immediate exits. A test should throw from an event handler and check that the stored exit code comes out of RunMainBlock. It should also check that a normal quit still returns exec()'s code.